The raw SCPI socket front end is still wired straight to the board access object. The VXI-11 server, the web server and the fuzz harnesses are moving to a shared instrument layer, and this front end should follow. Today its sessions cannot tell the rest of the server who they are. A session should be created against the instrument and carry the identity of its client: that it arrived over the raw SCPI front end, and from which peer address. Locking, monitoring and any client-aware logic can then treat raw-socket clients like the others. The status description should report the same slot and read-only facts as before.

At present ScpiServer::Impl holds a server::BoardAccess reference and passes it down to every Connection. Each Connection builds its scpi::Session from that board alone. The session knows nothing about which front end or which peer it serves. The other front ends now take a server::Instrument. The VXI-11 server even builds a server::Client from a FrontEnd tag, an address and a link number so that the lock can be checked per client. The fuzz harness already constructs scpi::Session from an instrument and a {FrontEnd::Raw, name} pair, so the session's constructor probably now expects that shape. This server is the odd one out, and its sessions would have no identity to offer the lock or anything else that is client-aware.

The change itself is mostly mechanical. I replace server::BoardAccess with server::Instrument in the ScpiServer constructor, in Impl's constructor and member, and in Connection's constructor. I also change the header include from board_access.h to instrument/instrument.h. In listener_options, the accepted callback then hands instrument to each new Connection. The description() text keeps the same wording, but now reads default_slot() and read_only() from the instrument. That relies on Instrument exposing both under those names.

The one part that needs real care is how the session gets built. It needs {tavlo::server::FrontEnd::Raw, peer}, and peer is the text form of the accepted endpoint, computed in the member initializer. C++ initializes members in declaration order, not in the order they appear in the initializer list. If session stays declared before peer, it would copy an empty or unconstructed string. So I move the `scpi::Session session;` declaration below `std::string peer;`, and I put the initializers in the same order so the compiler does not warn. Another option is to compute the endpoint text twice, once for peer and once for the session, but keeping one source of truth and relying on declaration order is cleaner. The member order also affects teardown: session is now destroyed before peer, which is harmless.

I do not give the raw client a numeric id, as VXI-11 does with its link number. I only pass the front-end tag and the address. Whether Instrument needs something more specific than the address to tell two raw connections apart still needs a look, along with what the Client defaults are. If the lock is keyed on a client identity, two sockets from the same host might look alike. That is worth checking in the Instrument code before relying on it.

Everywhere that builds a ScpiServer has to pass an Instrument now. That is probably the main program, which also needs an io_context to construct one. Tests that stood up a BoardAccess for this server need the same update, mirroring the fuzz harness.

A test should open a raw connection and send a command that hits the board, to confirm the session works through the instrument. It should also check that whatever the instrument records for that client shows FrontEnd::Raw and the real peer text rather than an empty string, which pins down the initialization order. The description() output with read-only on and off should be unchanged.